On a Current Cost 128, bytes lost on the serial line can splice the start of one sensor's message onto the rest of another's. The result names both sensor 9 and sensor 0. Today such a message is read as a reading for both sensors, so one sensor's watts can land in the other's columns, watt-hour totals and max/min. A message naming both sensors outside its stored totals should instead count as noise: no reading stored and the error lamp lit. The 128's stored-totals messages, which name every sensor, must still be treated as ordinary device traffic.

In the 128 branch, handleCurrentCost searches the whole message for "<sensor>9" and "<sensor>0". When the first is present it reads group 17, and when the second is present it reads group 21. Nothing stops both from being true. Take a damaged line that starts as sensor 9's message and ends with sensor 0's body. It sets both flags, so the same watts go into both sensors' columns, or into whichever one they do not belong to. The search also runs across the stored totals, which list every sensor. So the test can't simply be "two sensors named means noise", or every history message would be rejected.

I plan to search only the live part of the message, cutting it at HistOpen. If both sensors appear there, the message goes to abandon(). If neither appears, it is still no reading and no error. That case covers other sensors and stored-totals-only messages. Otherwise it reads exactly one group, 17 for sensor 9 and 21 for sensor 0. I considered picking the group by whichever tag comes first. I rejected that: after a splice, neither half can be trusted to match its watts. The header comment describing the message rules needs a sentence on this too.

The test builds a 128 setup with sensor 0 alone. It repeats good sensor 0 messages, then sends the spliced one: sensor 9's head up to "<id>" followed by sensor 0's tail. It expects 10 messages to be counted and the error lamp lit. It also expects WattHours[2] and MaxMin[17] to stay 0, and no "<W1>1" to appear in the day's log. A fresh run that sends only cc128History() must leave the lamp off.